The AutoJS test file, like several other test files, spells out its own boilerplate. The reply framing writes big-endian header words into a zeroed buffer by hand. Each data-driven test declares its columns one QTest::addColumn call at a time. The same helpers are re-implemented slightly differently from file to file, which makes the tests longer and harder to read. The wanted outcome is that this file uses the shared test helpers for big-endian encoding and for declaring data columns, with identical test behaviour.

Right now the `framed()` helper builds a zeroed 8-byte header and calls `qToBigEndian<quint32>` twice, once at offset 0 for the payload length and once at offset 4 for the kind, then appends the payload. The scrcpy server tests had their own `bigEndian32` for the same job. Other test files now use a shared `Wire::bigEndian` and an `addColumns` helper. I'll switch this file to those. `framed` becomes the concatenation of `Wire::bigEndian(quint32(payload.size()))`, `Wire::bigEndian(kind)` and the payload. That only works if `Wire::bigEndian` returns a QByteArray sized to its argument type, so the casts to quint32 matter. Both arguments are quint32 here, so the header stays 8 bytes.

The helper lives in the H.264 test stream header, which is an odd home for it. I'll add a short comment on that include so a reader knows why an AutoJS test pulls it in. I'm not moving the helper; that would touch every file that uses it.

For `replies_data` and `failuresAreReported_data`, one `addColumns<...>({...})` call replaces the separate declarations. The types and names must stay in the same order as before, or the `QFETCH` calls and the `newRow` streams will fail at run time. The old inline comments on `chunk` (0 meaning one read) and `left` (bytes still buffered) go into one comment above the call. `addColumns` comes from the data table header, which is included here. Because the column names feed `QFETCH`, a mismatch shows up as a fetch failure. No new test is needed: the existing reply rows, such as the mixed stream with kind 2, non-JSON and empty payloads, already check that the framing bytes are unchanged.